The Ctrl-C test in the Fleet suite is meant to interrupt an update only once both modules' loaders are at work, but its trigger can fire while only one of them is. Then the test is not checking what it claims to check, and it can be flaky. The interrupt should wait until each module has clearly been sent loader upgrade commands.

Today `whileRunning` sends SIGINT to the process group when OLD's trace has an "rx 02" line and the whole trace holds at least two " 5F " matches. That total is not per module. Two 5F exchanges with OLD alone, or a 5F byte in some other line, meets the threshold while BROKEN's loader has not been reached. The interrupt then lands in a different state than the comment describes.

I'll add a small helper in the anonymous namespace, `LoaderAtWork(sim, serial)`. It scans `sim.Trace()` for a line that begins with that module's `Hex(serial)` followed by " rx " and that contains " 5F ". The prefix test compares the first 12 characters, which probably fits an eight-digit hex serial plus " rx ". That width needs a check against `Hex`. The trigger then requires the helper to be true for both OLD and BROKEN, and it still fires only once through `sent`. The separate "rx 02" requirement is dropped, because a 5F received by OLD's loader already shows it is at work. I'll also note in the comment that the signal goes to the whole process group. The test should pin down that SIGINT is sent only after both modules' loaders have been addressed.